The reference dialog copies both points' pixels, hemispheres, whole degrees and minutes between its own arrays and the reference-file values with the same nested loop, once when loading and once when saving. That copy should live once, beside the reference-file reading and writing, so the two directions cannot drift apart.

Today LoadCalFile and MembersAsCalValues each run a two-by-two loop over point and axis that copies m_nPixel, m_nHemisphere, m_nDegree and m_dMinute, one from CalValues into the dialog and one back. I want a small struct of array references, CalPointArrays, so a caller passes its four member arrays by brace initialisation, plus two functions, one per direction. Both call a single template over source and target, since CalValues and the struct share the member names. For the copy into the caller, I take the struct by const reference and copy it to a local. The copy still holds the same references, so writes reach the caller's arrays. The element types must match exactly (uint32_t, int32_t, double) for the references to bind, and the dialog's member types still need a look.

Binding non-const references to members means MembersAsCalValues can no longer be const, so its declaration changes too. A test should fill all sixteen values with distinct numbers, copy them each way, and check every point and axis, so that a swapped index is caught.